The diagnostics window asks the module for its status and then for VLAN status, and it does this on the GUI thread, so a slow or unresponsive module freezes the window. The refresh should run off the GUI thread. Once it does, closing the window between the two requests must stop the cycle without sending the second request and without posting a status text to a window that no longer wants it.

At present, FetchStatus sends the module status request. If that reply is good, it zeroes the first four bytes of the returned data and sends the VLAN request, always. RefreshDiagnostics calls it, reports a module error through the sink if there is one, then dereferences replies.vlan without checking it and shows that reply's error text. Timer1Timer in the diagnostics form calls all of this synchronously, so the requests block the window.

The form is moving to a worker-run call that hands the refresh a stop query. So I am giving FetchStatus and RefreshDiagnostics a StopAsked parameter that defaults to empty in the header. Existing callers and tests then compile unchanged, and a default stop should presumably count as never asked. I check the stop only after the first reply, and only when that reply is Ok. An error on the first request still returns with its error text. A stop after a good first reply returns with vlan absent, so Requests() reports 1. RefreshDiagnostics already decodes the module part before looking at vlan. When vlan is absent it now returns early with the module decoded, no vlan, and no text shown through the sink. The header should say this. I don't put a stop check before the first request, because a cycle only starts when the window wants it.

Tests should cover three things. A stop asked after the first reply means exactly one Send. The outcome then has module set, vlan empty and requests equal to 1, and nothing reaches the sink. With no stop asked, the two-request behaviour stays as it is today.